The settings store can read and write named values under a key, but callers cannot list what a key holds. They need the names of a key's values and of its sub-keys, spelled as in the file. Those lists let them walk entries such as installations without knowing the names beforehand.

Today TxmlRegistry offers OpenKey, ReadString, WriteString and ValueExists. It maps a registry-style path onto nested elements of ProgramData.xml. The test expects a name like "Instalación" to be written as "Instalaci_n". Nothing in the class enumerates a key. I am adding GetValueNames and GetKeyNames, which fill a vector passed in by reference. A value is an element without child elements, and a sub-key is one with children. Both return names as the file spells them, not as they were once written, because the mangling cannot be undone. For a missing key they leave the list empty and do not fail. That means the header now needs vector.

I am also exposing the path-to-storage mapping as KeyPathToStoragePath so it can be tested directly. Doubled backslashes collapse, empty segments are dropped, and an all-digit segment becomes _digits_. Tests should check three things. Values and sub-keys are split correctly, including an empty value like DirRed/. A missing key gives empty lists. The path rules hold for leading and trailing backslashes.